When the app sink queues a new sample, it wakes a waiting consumer while still holding the state lock. The woken thread then immediately blocks on that same lock. This causes a needless context switch on every handoff. Waking should happen so that the consumer can proceed straight away.

In app_sink_render, the streaming thread takes s->lock and waits in its loop until there is room. It then pushes the new sample onto s->queue and, if pullers_waiting is nonzero, calls notify_one on sample_cond before the scope ends and the lock is released. A puller woken that way has to reacquire s->lock inside its wait. Because the render thread still holds it, the puller just goes back to sleep on the mutex. That is a wasted wakeup on the hot path of every sample handoff.

I want to record whether a wakeup is needed while the lock is held, since pullers_waiting must be read under it. Then I notify after the block closes, just before announce. Notifying outside the lock is fine for a condition variable, as long as the puller re-checks its predicate, and it probably does. The sample is already in the queue, so a puller waking late or spuriously still finds it. Tests should check that one blocked pull returns the pushed sample, and that concurrent pullers each get one sample without hangs.